When a category page is dropped and rebuilt, its tab strip comes back scrolled to show the current tab instead of where the user left it. The strip should reopen at the same scroll position the user last saw, even if the current tab was scrolled out of view. This matters so that moving between categories does not shift the user's place in a long row of tabs.

Right now the strip keeps its scroll only in scroll_, which is private. arrange() recomputes the layout, and when revealCurrent_ is set it calls reveal(current_). A rebuilt page sets its current index, so its strip ends up scrolled to show the current tab. The owner needs to read the offset before the page goes and hand it to the new strip. So I'm adding a public getter for scroll_ and a setter that only records the wanted offset in startScroll_, with -1 meaning none. It is recorded rather than applied at once because the strip is not laid out until it is visible.

In arrange(), once the strip is visible and startScroll_ is 0 or more, I call setScroll with it, reset it to -1 and clear revealCurrent_ so reveal does not override it. showEvent marks the arrangement dirty whenever a start offset is pending, so the first show really runs arrange. The caller, probably TTek, keeps a per-category offset and passes it in on CreatePage. A test should scroll a strip so its current tab is out of view, drop and rebuild the page, and check that the offset comes back.